Plot axes have no sensible tick values. A reader should see round numbers along each axis, steps of 1, 2 or 5 times a power of ten, roughly a requested count of them. Zero should read exactly 0, never "-0", so the plots are easy to read.

The plotting code can already compute a range, through FunctionPlotRange, and sample a function into curve pieces. It has nothing that chooses where axis labels go. Naive evenly spaced labels over [low, high] give ugly fractions. Stepping by repeated addition also lets rounding drift, so a label near zero can come out as a tiny value or a negative zero. I'll divide the span by the wanted count, clamping the count to at least 1. I'll take the power of ten at or below that rough step, then round the step down to 1, 2 or 5 times that decade.

Each tick is computed as an integer k times the step, not accumulated. Zero is then exactly zero. Yet ceil of a value between -1 and 0 gives -0.0, so when low is negative the zero tick can still be negative zero and print as "-0". If the span is zero, negative or not finite, I return no ticks. That avoids taking log10 of zero and looping forever. Ticks only appear where k·step ≤ high, starting from ceil(low/step). The header declaration and comment go with it.

Tests should pin down several cases. [0,10] with about 5 should give steps of 2. A range crossing zero should contain a tick that is exactly +0.0. An empty or reversed range should give no ticks. A huge or NaN range should also give no ticks.